When the institute's sect view opens before any sect reply has arrived, the empty office slots should read "虚席以待", not "虚位以待". This is the placeholder the game uses. The screen test should expect that text and say why, so a failure is easy to read.

In TheFourViewsDrawOnTheGeneratedArt, the sect view test clicks the institute tab and steps ten frames. It then expects officeNames[0] to read "虚位以待". At that point no sect reply has come, so the label shows the empty-seat placeholder. The wanted placeholder is "虚席以待", so the expectation should name that string. The code that sets this placeholder probably lives in the panel or its string table, and it needs a look to confirm it writes "虚席以待" before this test can pass.

I am not changing the rest of the check. officeNames[3] must still draw its text, all labels must stay legible, and the "institute_sect_empty" screenshot is still taken. I will add a message, "no sect reply yet", to the expectation so that a failure says the label is checked before any reply. The test pins the exact placeholder on the first office slot while it is still empty.